When a song ends, the training only keeps a single block of results text, and only until the next start. The results screen needs more than that. It needs each player's figures to draw, in lane order, and the record lines of the game that just ended. It also needs a way to append lines to the shown results (for example, notes about adapting) and to take the results down when the song list opens over them.

Right now `TTraining::End(bySongEnd)` builds `results_` by joining `ResultsText` for each record against `Previous(file, record, name)`. `Started` and `Calibrate` both clear `results_` directly. Nothing else survives the song's end. So the results panel can't draw per-player figures, and code that reacts to the song ending (probably the core's adapting step, which subscribes to `OnSongEnded` after the training) has no record lines to look at. I'll keep `songEnded_` as the record vector and `figures_` as one `ResultsFigures` per record, in the same loop order. `Previous` is computed once per record and used for both the text and the figures. The figures also take `RecentHitRates` from the same file.

Since several fields now belong together, one `DismissResults` clears all four. `Started` and `Calibrate` call it, so no field goes stale. `AddResultsLine` does nothing when no results are shown. Otherwise it appends the line to `results_` and also to `resultsNote_`, with a newline only between note lines, so the note holds just the added lines to show beside the panel. Tests should check that figures match the records in count and order, and that a line added with nothing shown is ignored. They should also check that dismissing or restarting empties all four fields, and that the note has no leading newline.